In the duplicate-images list view, at the window's first size, a row's detail lines get cut off. The last-modified time can lose its end, and a long file path loses the file name. Users need to see the whole time, and the name at the end of each path, to tell images apart.

Right now places(row) always splits the text area into two equal halves. Size and time share one line, and path and dimensions share the next, whatever the text holds. A long caption plus a time value overflows its half and gets clipped. A long path is probably elided at its end, which hides the very part that identifies the file. My fix is to measure the time and dimensions lines in the 12-pixel caption font. When either one needs more than half the width, every value gets its own line across the full width, stacked under the name. If they fit, I keep the two-column layout. Within a line, a short value stays whole and its caption gives way first. The path keeps its caption and is elided at the front, so the file name stays.

Laying text out inside paint() would leave a test nothing to check. So I'm adding a static header declaration, shownLines(item, row, font). It returns each line's caption, value and the two rects, and paint can draw from the same result. The stacked layout has to fit inside the row height, which sizeHint probably sets, so that needs checking. The test should open a group with a deep folder at the first window size. It should assert that the time equals medifiedDate() exactly, that its caption is not empty, that the path starts with an ellipsis and ends with the file name, and that every rect lies inside the row.